The parameterized test cases for the build-folder root detection show up with index numbers as names, such as /0, /1 and so on. When one fails, nobody can tell which program path it was without counting entries. Each case should be named after the program path it checks.

The INSTANTIATE_TEST_SUITE_P for the RootCase values passes no name generator, so gtest names each case by its index. The cases are program paths such as "/opt/veyo/bin/uninstall", "C:\\Program Files\\Veyo\\Debug\\uninstall.exe" and "/uninstall". Those names carry meaning, but gtest only accepts alphanumerics and underscores in a case name. The same index naming probably shows up in the other parameterized suites I am touching. Instead of writing a sanitizer in each file, I'll use the shared ks_testing::TestName helper from testing/TestName.h and pass a lambda that hands it info.param.program.

There are edge cases to watch. "/uninstall" has a single leading slash before its letters, and the Windows path has backslashes, spaces, a colon and a dot. The helper needs to turn all of these into valid names that stay distinct, and I probably need to check that it never returns an empty string. A test of this should show that the suite still registers and that the listed names follow the paths rather than the indices.